When an ftp:// URL carries an IPv6 address in brackets, such as one with a port after the closing bracket, the parser splits the host at the first colon and mangles both host and port. The bracketed address and its port should be read correctly, so IPv6 servers can be reached from a URL.

parseFtpUrl cuts off the folder after the first slash. It then looks for the first colon in what remains and treats everything before it as the host and everything after as the port. If there is no colon, the port defaults to 21. An IPv6 literal is full of colons, so a bracketed address gets split inside the brackets. The host comes out as just "[" plus the first group, and the port as the rest of the address. RFC 3986 puts IPv6 addresses in brackets for exactly this reason.

So when rest starts with '[' and a ']' follows, I take the host from inside the brackets. The port is whatever follows a colon after the ']', and defaults to 21 otherwise. Then I return early so the colon split never runs. Anything without a leading bracket, and a '[' with no closing bracket, still goes through the old path. A port after the colon is taken as given, like today, and is not checked here. Tests should cover a bracketed address with a port, one without a port, and a plain IPv4 host. It probably also needs a check that the connect code accepts the bare address the parser returns.